The Window menu's arrangements do not behave like a classic MDI application. With many documents open, Tile Horizontally and Tile Vertically cut the area into thin full-length strips that soon become unusable. Cascade hands the work to Qt, which does not keep the current stacking order and ignores minimised windows. Tiling and cascading both cover the minimised icons at the bottom. I want tiling to form a balanced grid once there are more than a few windows, and cascade to keep the front window in front with every title bar visible. Both should use only the space above the icons, which should be lined up first.

Today tileRects divides one dimension of the viewport by the window count. TileHorizontal stacks full-width rows and TileVertical places full-height columns side by side. arrangeSubWindows filters the visible windows by whether they are minimised, and then takes one of three paths. For Cascade it calls QMdiArea::cascadeSubWindows. For the tiles it restores maximised windows and applies the strips. For Icons it moves the minimised windows to the positions iconPositions gives. Only the Icons path touches minimised windows. The other paths use the whole viewport, so tiled or cascaded windows sit on top of the icon row.

The strip layout is the root of the tiling complaint. Eight windows become eight slivers. I will keep strips for up to three windows: three columns when vertical, and one column stacked three high otherwise. Beyond that I want a grid with ceil(sqrt(count)) lines, found by counting up until the square covers the count. I will write one gridRects helper that fills one line after another. Each line holds (count + lines - 1) / lines windows, and the last line takes whatever is left, so its windows grow to fill it. The lines are columns for TileVertical and rows for TileHorizontal. Every split goes through total * index / count, so neighbouring sizes differ by one pixel at most and the parts add up to the total exactly.

For cascade I could keep calling Qt, but then I cannot give it a reduced area above the icons, and I cannot control the order. So cascadeRects will compute the layout itself. The step is the window's top contents margin, meaning its title bar and frame, with a minimum of 1 so the division never reaches zero. The run length is min(width, height) / (4 * step) + 1. It is clamped between 1 and count, and windows wrap to the corner after each run. Every window gets the same size, the area less (run - 1) steps. I will take the windows in StackingOrder so the front window comes last and stays in front. Tiling keeps CreationOrder.

Icons now get their own routine, arrangeIcons. It moves the minimised windows as before and returns the smallest icon top, clamped to at least 0, or the full height when there are no icons. The Icons command only calls it. Tile and Cascade call it first and lay out within the viewport width and the returned height. The maximised-window restore moves into a shared place helper, so cascade now restores maximised windows too. The early return when there are no normal windows happens before arrangeIcons runs, so in that case icons are left where they are for Tile and Cascade. That seems acceptable.

Other code is affected. The main window probably has to switch its Arrange to take WindowArrangement directly, and every caller of tileRects needs to accept the new grid shapes. I should still check whether anything assumed the old strip layout.

Tests should pin down several cases: tileRects for counts one to three in both directions, a count such as five (three lines with the last holding one enlarged cell), and that the cells cover the area without overlap. cascadeRects needs tests for offsets that wrap after the run, the shrunk size, and a tiny area where the run collapses to 1. An arrangement test with a minimised window should confirm that tiled windows end above the icon's top.